When the bootstrap line names only the module, as in "e2esvc" with no argument, the e2e test service gets an empty mode that none of its modes handle. We want the empty argument to behave like lastexit. Then the node test can check that a bare bootstrap line launches the module and stops cleanly with exit zero.

In step, the service picks its behaviour by comparing s->mode against known names such as "lastexit", "wait" and "reserve". The node's bootstrap parsing takes the first word as the module and the second as its argument, and the argument is empty when there is none. So a bootstrap of just "e2esvc" probably reaches step with an empty mode, and no branch I can see catches that. I want the node test for a clean stop to also cover a bootstrap with no argument and one with extra words, and the service has to do something definite when the mode is empty.

The simplest fix is to treat an empty mode the same as lastexit. I test s->mode[0] == '\0' in the same condition, so it goes through finish with the "e2esvc lastexit" message and the LASTEXIT code. The test then expects that line for every case. I add a note to the mode comment at the top of the file. The test cases should pin down four things for each bootstrap line: the LAUNCH line, the lastexit line, exit code zero, and a timestamp on every log line.